The request benchmark runs all of its bare-terminal reads first and all of the tool's reads after them. If the machine's load shifts partway through, one figure takes the hit and the other does not, and the comparison between them can mislead. The default run should spread both kinds of reads across the whole run so that drift lands on both alike. There should also be a way to run only the bare reads, with nothing else sent, so a simulator's traces hold exactly those reads, as is already possible for the tool's reads. Both kinds should report a total time as well as a per-request figure.

Right now main opens a BareTerminal, sends kWarmUp reads, then times COUNT exchanges and prints raw_us_per_request. After that it opens the tool's link, warms up the same way, times COUNT calls to send_and_read, checks each reply's FCS and status "00", and prints tool_us_per_request and tool_ms_total. The --tool-only argument skips the bare block and the warm-up so that the simulator sees only the tool's reads. Nothing gives the same isolation for the bare path, and only the tool gets a total in milliseconds.

The weakness is the ordering. The two measurements run at different times, so any slow change in load, such as a background job or frequency scaling, gets counted as a difference between bare and tool. Interleaving removes most of that bias. I'll split the work into rounds and run a bare batch and then a tool batch in each round, adding up the nanoseconds per kind. Five rounds is enough to even out drift without paying for reopening the terminal or link many times. To make that easy I'll pull each kind out into its own function that opens its endpoint, times `count` reads and returns nanoseconds: bare_reads and tool_reads. The tool's reply checks move into tool_reads unchanged. A print helper then writes both the per-request figure and the total for either kind, so bare and tool output the same two lines. I'll rename raw_ to bare_ to match the mode name. Anything that parses the old raw_us_per_request key will probably need updating, and that still needs checking.

Reopening the terminal and the link each round puts the open inside the timed region only if it sits after timer.start(). I'll start the timer after the open in both functions, so that setup isn't counted. The other option was to keep one long-lived endpoint per kind and alternate reads one by one. But holding the bare fd and the tool's link open on the same pty at once risks one reader taking the other's bytes, so batches with a fresh open each are safer.

The third argument becomes a mode word, "both", "tool" or "bare", with "both" as the default. Each single mode sends exactly COUNT reads with no warm-up, which keeps the trace-purity property of --tool-only and extends it to bare. In "both" the kWarmUp reads of each kind go first, outside the totals. COUNT has to be at least kRounds or each = count / kRounds would be zero, so validation now requires count ≥ 5 and a known mode, and the usage message says so. Because of integer division, a COUNT that isn't a multiple of five runs fewer reads, and I divide by each * kRounds, not count, so the per-request figure stays correct. The bare path now sits inside the try along with the tool path. That's harmless because it dies on its own errors.

In the simulator, pacing and latency are only as accurate as its wake-ups. poll's millisecond timeout, rounded up by one, adds up to a millisecond of slack to every paced reply. That distorts per-request figures in the tens of microseconds, so wait_time returns nanoseconds and the loop uses ppoll. I'll keep the 60-second cap and the 5 ms hang-up interval.

For testing, each mode should print exactly the lines for what it ran: "bare" and "tool" give one pair each and "both" gives both pairs. A COUNT below five or an unknown mode should fail with the usage message. A trace from "tool" or "bare" should hold exactly COUNT requests.